The QWD decoder remembers the protocol version from a binary serverdata in a shared global, and it decides by comparing that raw number whether serverdata carries its ten extra floats. The other demo formats are moving to per-record protocol state with named capabilities, and QWD should follow: the version read from serverdata should live with the open file, and layout choices should ask whether the protocol has a feature. The QWD message table should also be checked at compile time against the vocabulary and the parser's hints, as DEM's already is, so the tables cannot drift apart.

Today serverdata reads the version and assigns it to the global protocol_version. It then compares the version against QWD_SERVERDATA_FLOATS_AFTER (24) to decide whether to read ten floats after the map name. That global is shared by every open file, and a bare number hides which layout difference is meant. The record header now carries a protocol_state field on qwd_record, built by qwd_protocol(version, flags), with capability bits: serverdata floats above 24, chunked name lists above 25, and the new move layout from QWD_NEW_MOVE_LAYOUT (27). So I have serverdata take its record and set record.protocol = qwd_protocol(version, 0). The floats test becomes record.protocol.has(QWD_CAP_SERVERDATA_FLOATS). With that, the local threshold constant goes away, and the meaning "above 24" moves into qwd_protocol. DM2 gets the same treatment in parallel.

Next, the consistency checks. DEM used file-local constexpr loops, rows_are_message_ids and parser_gives_decoder_hints, and those are being replaced with shared templates that take the table and the vocabulary or grammar. I add both static_asserts after QWD's size assert, passing message_kinds with qwd_vocabulary and grammar::qwd_messages. That is why the include switches from text_parse.h to text_grammar.h, which presumably declares grammar::qwd_messages. Rows with keyword 0 are probably skipped, as the old DEM helpers did.

Other readers of the global, such as modellist and soundlist chunking and the playerinfo move layout, probably need moving to record.protocol too; I still need to check them. A test should decode a serverdata at versions 24 and 25 and pin that the floats appear only at 25. It should also show that two files open at once keep separate protocol state. The static_asserts themselves guard the tables.